Opening a table from the main form's list produces broken SQL whenever the name needs quoting. This includes mixed-case or schema-qualified PostgreSQL tables, tables on an ODBC source that folds bare names, and a sort field typed into the index box in the case the grid shows. The name goes into the query as listed, so the server reads it as a different table or column. Reading the table list also deactivates the session, which drops the heterogeneous connections an alias query relies on. A table folder that has been deleted or renamed shows an empty list instead of an error. Each of these should work or fail with a clear message.

Today `TableReference(name)` returns the name unchanged in alias mode. For a folder of table files it wraps the folder path and file name in double quotes. `OpenSelected` pastes that reference after FROM and pastes the trimmed index-box text after ORDER BY. Nothing in this form knows how the connection's SQL spells names. That used to be partly hidden by `PgName`, which quoted names in the table list itself. The engine now lists PostgreSQL tables as the catalogue spells them, so the quoting has to happen when the SQL is built, and it has to be done by the connection.

So the reference should come from the connection the query actually runs on, not from the alias settings. I'll add `QueryConnection()`, which finds the query's session by `query_.SessionName`. It throws a clear error if the session is missing and otherwise opens `query_.DatabaseName` and returns its `TConnection`. `TableReference` then takes that connection and asks `connection.TableReference(name)` in alias mode. For file folders it keeps the path form but goes through `SqlName` with the standard dialect, so a quote inside the path is escaped rather than breaking the literal. The sort text goes through the engine's `SortClause(connection, reference, sort)`, which matches typed field names against what the table actually returns. I compute the reference once and use it for both FROM and ORDER BY. I'll also expose `NameDialect()` so other parts of the form can quote names the way the open connection does. It falls back to the standard dialect when there is no connected alias.

`SpeedButton2Click` currently calls `session_->SetActive(false)` right after reading the table names. Deactivating closes every database in the session, the heterogeneous ones included, so a later query on our own alias can't find them. The simplest fix is to leave the session active. Resetting the connection already has its own path.

For the folder branch, `QDir::entryList` on a missing or unreadable folder just returns nothing. I'll check `exists()` and `isReadable()` first and throw an `Exception` that names the path. That way the user sees why the list is empty instead of taking it for a folder with no tables. The message goes through `tr` like the others in this handler.

Tests should cover several cases. A PostgreSQL table with capitals or in a non-public schema should open correctly. A sort typed in a different case from the column should be quoted to match. A file folder whose path contains a quote character should still produce a valid reference. After reading the table list, an alias query should still reach the heterogeneous databases. A vanished folder should raise the new message rather than show an empty list. I also need to check that the header declares the new methods and that `TConnection` and `TSqlNameDialect` are visible there.